Several source files, including the kana table definitions, do not match the project's formatting style. Statements that fit within the line limit are split across lines, and others run past it. Reformat them consistently so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the halfWidth() table is a static QString built by concatenating three u""_s literals. Right now the first two literals sit on the declaration line and the third wraps onto a continuation line aligned under the first. That layout no longer matches what the formatter produces. The other files in this pass show the same style. When a declaration is too long, the break goes right after the `=` or the opening call, and the whole expression moves to a single indented continuation line. Bodies that run past the limit get expanded onto their own lines. So here I move the entire concatenation to one line indented after `static const QString s =`.

I leave the literals exactly as they are: same characters, same order, same three pieces. That matters because the kana lookups index into this table by position, so any accidental edit would shift the conversions. I won't merge the three literals into one, since the task is layout only. The GetKanaStr tests, which check half-width results such as ｱ, ﾉ, ﾝ and ｦ, should keep passing unchanged. They are what would catch any slip in the table contents.